The gallery's lane search runs one round at a time and waits for the slowest lane at the end of each round. A few long trials then leave the other cores idle. Thumbnail work for finds also trails behind. I want several rounds searched back to back, still yielding exactly the same finds in the same order.

Today runRound hands the pool one job per lane. Each lane runs trialsPerRound trials with its own generator swapped into threadRandom31 and collects finds, and the call returns once every lane is done. That is one barrier per round, and the cores sit idle while the slowest lane finishes. My plan is a runRounds(pool, stop, rounds, extraJobs, extra) that submits rounds times lanes jobs in a single pool.run, with runRound becoming runRounds with 1. A lane's round r has to wait until its round r−1 has finished. I track that with a per-lane atomic roundsDone, waited on with atomic wait. Lanes get cache-line alignment because two cores run two lanes at once. Extra jobs, meant for thumbnails, go first so long ones don't trail.

Lane finds are cleared once per batch and ordered by round, then lane, then trial. An extra job may clobber the thread's generator, but lanes restore their own. The header needs a functional include. The test should check that batches of different sizes, mixed with clobbering extras, give the same files and the same (round, lane, trial) as single rounds. It should also check the round and trial counts.